The merge can come out differently depending on who calls it. It uses the recordings in whatever order it is handed, and that order decides which recording wins a tie and how icons are numbered. So each caller has to sort the names the way the open command does, and one that forgets gives a different result. The merge also reads files on its own, so a stop request cannot end it, and a named pipe that nobody writes to hangs it. Wanted: the merge always applies the open command's order itself, and it reads through the session's stoppable input.

Today the merge has its own frame splitter, FrameScanner, which repeats the rules of the decode pass's FrameSplitter and also keeps the file offset of each frame body. It reads files with the C library. The second pass reads frames back through a cache of 1 MB blocks, sized with kReadBlock. MergeRecordings takes a const reference and trusts the order it is given. The wasm entry point kss_merge fills a throwaway DecoderState and calls SetSelectedFiles just to get that order. Every other caller has to know to do the same.

There are two causes. The first is that ordering is the caller's job, when it is really a rule of the merge: it sets tie precedence and icon numbers. The second is that FrameSplitter is bound to DecoderState and gives no offsets, which is why the merge had to carry its own copy. That copy cannot see a stop and cannot read from anything but a plain file. I could leave the copy alone and just add a stop callback to it. But then there would still be two splitters that have to agree byte for byte, and the header promises that frames are read "exactly as the decode pass". So I am moving to one reader, KissReader, fed through a handler. It tracks position_ and bodyStart_ so the merge gets the offsets it needs. It asks handler.Stopped() after each frame, so the decode pass keeps its stop behaviour and the merge gains it.

MergeRecordings will take its vector by value and sort it with SetSelectedFiles' case-folding rule from CaseFold.h. MergeResult::recordings reports that sorted order. This lets kss_merge hand over its list unsorted. MergeOptions gains a non-owned input pointer: when it is null, files are read with the C library as before; when it is the session's stoppable input, every read in both passes ends at a stop. The second pass reads back with the same reader after a seek. It works in batches of thumbnails, at most kBatchChunks (40000 chunks of 200 bytes, 8 MB), and reads each recording's frames in file order, so memory stays bounded without the block cache.

Edge cases to watch. A thumbnail identifier cut short by the end of its frame is read with zeros, and it must be named the same way the decode pass names it, so names now come through ThumbnailFileName. Names that differ only by case must sort the way SetSelectedFiles sorts them. A stop in the middle of a pass must end the merge rather than hang it. Other things that change along with this: the wasm bridge now uses Module1::PrintableText from Wording.h in place of merge::PrintableText. kss-decode --merge still needs a look in case it does its own sorting.

Tests should check the following. Permuting the input list gives identical outputs and the same result.recordings. A tie resolves to the recording that comes first in case-folded name order. A merge with more than 40000 chunks crosses a batch boundary with no loss. Output file names match what the decode pass produces. A stoppable input that is stopped ends the merge on a named pipe nobody writes to.